Calling the process runner is awkward and error-prone. It takes nine positional arguments, many of them plain integers and strings that sit next to each other, so a caller can swap the bar's value and file count, or the caption text and program, without the compiler noticing. A caller that only wants a stop flag has to spell out every default before it, window style and environment included. I want a call that names what it sets and leaves the rest at sensible defaults. The runner's behaviour, and what its tests check, should stay exactly the same.

Today RunAndWait takes program, arguments, windowStyle, bar, text, value and count, then environment and stop, with defaults from windowStyle onward. Its header comment carries the meaning of each parameter in one long paragraph. The stop test shows the trouble: to pass a stop flag it writes out 0, nullptr, an empty QString, 0, 1 and QProcessEnvironment::systemEnvironment(). The reduction caller in ReductionRun::ReduceList passes nine values in a row, where two adjacent ints, the rounded bar value and the file count, could be transposed silently.

I will gather the inputs into a plain aggregate, RunRequest, with member defaults that match the current parameter defaults: system environment, window style 6, no bar, empty text, value 0, count 1, no stop flag. RunAndWait then takes it by const reference. I keep it an aggregate rather than giving it a builder or constructors, so call sites can either brace-initialise it or set fields by name. Designated initialisers would read better, but they may need a newer language standard than the project uses. Inside RunAndWait, a const structured binding unpacks the request into the old local names, so the body stays untouched, including the clamp of windowStyle outside 0 to 6 to 6. The per-field comments move from the function comment onto the members.

The structured binding follows declaration order, and I place environment third, right after arguments. Any brace-initialised call must follow that order too. The binding names must line up with the members one for one, or the body would quietly read the wrong field. This is the main edge to get right.

In this test file, the three brace-initialised calls put systemEnvironment() third, then style 0, the recorder bar, the text, and the value and count pairs (50, 2 and 75, 4) as before. The stop test becomes a named request setting only program, arguments and stop. That means it now runs with the default window style 6 rather than 0. Probably that makes no difference for sleep being killed, but it is worth knowing. ReductionRun gets a request built field by field, with kNoWindow, &mBar, mBar.Text(), RoundHalfEven(mBar.Value()), mFiles.Count(), its environment and &mAbandoned. Any other callers still need a look.

The tests should keep pinning exactly what they pinned before: statuses and results for programs that end at once, NotStarted with a non-empty error line for programs that cannot start, the wait notice and restored caption on a long sleep, and Killed when the stop flag turns true. If all of these pass unchanged, the new field order and the unpacking are consistent.